Running decode with -o to write the result to a chosen file is refused today with "unknown option -o", although encode takes -o. Users want decode to accept -o as its output path, like encode does, while options that decode really has no use for are still refused.

The CliParams test OptionsThatAreNotWhatTheySeemAreRefusedBeforeAnythingIsDone uses decode with -o as its example of an option that a subcommand does not take, and expects "unknown option -o". Once decode takes -o as its output path, that case no longer holds, so the test needs another option that decode still has no meaning for. --base fits. The same table already covers --base for encode, with "option --base is given twice" and the misspelt --bsae, so on decode it checks that each subcommand keeps its own option set and that --base is not simply allowed everywhere.

On the parser side, decode probably needs -o added to its known options, with the same empty-value rule that encode has ("option -o needs a value, not an empty one"). Decode's code path still needs a look to confirm it writes to the given path. A test should pin down that decode with --base is refused with "unknown option --base" before anything is done. Decode with -o and with an empty -o probably deserve their own cases elsewhere.